When a command runs, its progress window can appear while the user is still pressing Return for the chooser that started it, either a second press or the auto-repeat of the first. That Return lands on the window and cancels the job, and the user never sees it happen. Return must not cancel the progress window. Cancel should still respond to a click on its button and to Escape.

The progress window is a JUCE alert window, and its only button is Cancel. JUCE treats Return in two ways that both cancel. The alert window presses a lone button when Return arrives, and the button gets Return as its own shortcut next to Escape. So a Return meant for the chooser but delivered after the window has the keys ends the job. A general held-key guard elsewhere covers keys that are already down when a window opens. Here I want a narrower, fixed rule: this window never uses Return at all.

I'll add a small key listener that consumes Return. I'll attach it to the alert window and to each button child. Then I'll clear each button's shortcuts and give it back only Escape. This runs in the constructor, once the alert window exists. The destructor has to remove the listener from the window and its children before the member holding the listener is destroyed. A test should show that Return leaves the job running and that Escape or a click still cancels it.